In the main window, several captions are cut off once the program runs in a language other than Spanish. The two analysis check boxes ("Incluir subcarpetas", "Incluir Vip_BAK") and the two links in the right column ("Unidades del índice", "Usados por otros proyectos") only get the narrow box the skin draws for the Spanish text, so longer translations lose their ends. The language link on the "Acerca de..." row should also stay within that row's own room. The language menu looks out of place on the dark skin. Every language should show its captions in full.

Right now each of the four controls is placed with its region from `regiones::form1` as given: `zona::CheckSubPath`, `zona::CheckBAK`, `zona::IndiceUnidades` and `zona::UsadosOtros`. Those rectangles were measured around the Spanish captions. English or other translations are wider, and the labels clip inside boxes that are only as wide as the Spanish words. The skin itself has free space to the right of each of them, so the fix is to let these controls take that space rather than to shorten the translations.

The regions keep their x, y and height. Only the right edge needs to move, so I want a small constexpr helper that takes a region and an absolute right edge and returns the same rectangle ending there. For the check boxes, the limit is the separator drawn after them. It sits at x 252, so I stop the boxes at 250 and keep two pixels clear of it. For the right-column links, the limit is the exit button, `zona::Salir`. I end them 20 pixels short of its x so the links never reach the button. Both limits are named constants with a comment, because a bare 250 in the call sites would tell nobody why it was chosen.

The language link, `kZonaIdioma`, currently starts just after the 86 pixels given to "Acerca de..." and runs all the way to `zona::cmdPerdidos.x() - 8`, past the end of the About region. Now that other controls are being given extra room, I would rather have every control stay inside space I can reason about. So the selector should end at `zona::About.right() + 1`, the edge of the room the skin keeps for About. The About text is short in every language, so 86 pixels for it plus the remainder for the selector still works. I'll factor the left edge into its own constant so the width expression isn't repeated. The comment above it also needs rewriting, since it still describes the old reach toward the buttons.

There are edge cases. The helper gives a negative width if the right limit falls left of the region's x. That cannot happen with these regions, but a `static_assert` on the widths would catch a future skin change. I also need to check that no other control sits in the widened area on the same rows between each region's old right edge and 250, or between the links and `Salir.x() - 20`. I believe none does, but it still needs a look against the skin image. The tooltip on `IndiceUnidades` and the button placement are untouched.

A related change goes in the language selector's own code. Its `QMenu` opens with the default palette over the graphite skin, which clashes. I'll give it a stylesheet that matches the program's tooltips, with a dark background, light text and an amber border and selection taken from `kColorAmbar` in the colours header.

A test should check the geometry once `CrearControles` has run. The two check boxes should end at x 250 and stay clear of the separator. The two links should end 20 pixels before `Salir`. The language selector should lie inside `zona::About` and not overlap `About`. Ideally, for each embedded catalogue, it should also check that the font metrics width of each translated caption fits the widened box, so a clipped caption is caught without anyone having to look at the screen.